Several places write a file by replacing it in full: the diagnosis file, the OD scan and EEPROM saves, the CLI `--out` output and the simulator state. Each one repeats its own QSaveFile sequence, and they have already drifted apart. One path clears leftover temporary files first, and another checks the write result differently. All of them should share one replace-on-success write with a readable failure reason, so that a failed write leaves an existing file as it was.

WriteDiagnosisFile currently opens a QSaveFile on the chosen path, writes the content, checks that the full size was written and commits. On any failure it reads errorString(), calls cancelWriting() and throws eKestrel with that reason. The same block appears almost verbatim in the OD scan and EEPROM tabs and in the CLI. The simulator's version also calls removeSaveFileLeftovers and only checks that the write did not return a negative value. I want one helper in common, saveFile(path, content, &reason), that returns false and fills reason. Each caller then keeps its own message and its own error handling: the throw here, the error string in the simulator.

With that helper, this function only needs to include the new header, drop QSaveFile, and call the helper inside the existing lambda. The message text and the status line stay the same. The CLI's local function is also named saveFile, so it needs a new name, writeOutput, to avoid the clash. A test of the helper should check three things: a failed write leaves an existing target byte-identical, the reason comes back non-empty, and a successful write replaces the content exactly.